The XML well-formedness check rejects documents whose tags use a namespace prefix that is never declared, such as a root named "ns:XML". Those tags are used as typed, and the file only needs to be well-formed XML 1.0. Such documents should pass the check with no error.

XmlCheck currently turns on namespace processing in its QXmlStreamReader. Because of that, a tag like "ns:XML" or an attribute like "x:y" without a matching xmlns declaration probably gets flagged as an error, even though the document is well-formed XML 1.0. The comment next to that call talks about entities, which is unrelated to namespace handling, so the setting looks accidental. Turning namespace processing off lets the reader treat prefixed names as plain qualified names. It should still catch mismatched tags, bad references and control-character references as it does now.

I'd rather flip the reader setting than add a special case for prefixes in the check. The reader already knows what XML 1.0 allows. I'll add an "UndeclaredPrefix" case to XmlCheckCases that uses a prefixed root, a prefixed row element and a prefixed attribute, and expects line 0 with no message. The existing cases stay as they are and make sure the other errors are still found.